The saturation and hue-range colour filters have only a scalar path and an AVX-512 path. CPUs that have AVX2 but not AVX-512 therefore fall back to scalar code and run these filters slowly. They should get a vectorised path too, and it must give byte-for-byte the same output as the scalar reference.

Today this header declares SaturationRowScalar and SaturationRowAvx512, and HueRangeRowScalar and HueRangeRowAvx512. A dispatcher probably chooses among them by CpuSimdLevel(), so a machine with only AVX2 gets the scalar row. I am adding AVX2 variants with the same signatures: SaturationRowAvx2(row, width, factor) and HueRangeRowAvx2(row, width, job). The dispatch can then treat AVX2 as one more level. I am not writing a separate HSL path for it. The AVX2 row kernels build on the new hsl_kernels ToHslAvx2 and FromHslAvx2 conversions and on the shared HueLimits() sector thresholds, the same way the AVX-512 kernels presumably do. The tone kernels gain an AVX2 row at the same time.

Exactness is the real risk. The HSL conversion replaces divisions with a corrected multiplication and the hue-sector product tests with comparisons. The tests therefore run every colour through each available level and compare against RGB2HSL/HSL2RGB. The per-filter comparisons use every SIMD level the CPU has, the edge colours and all 16.7M colours. Row tails shorter than a vector also need checking. The dispatch code still needs a look to make sure the AVX2 branch is wired in there.